The 24-hour schedule chart ignores the orbit model chosen in the main window. When the model is switched from the built-in one to SGP4, the pass rows in the main window follow SGP4, but the chart's bars keep showing the built-in prediction. A satellite that SGP4 cannot place, such as the debris, still gets bars. The chart should draw each satellite's passes with the same model as the main window, so its bars match the AOS and LOS the user sees in the rows. Users should not be shown two different answers for the same pass.

Today the main window's rows honour the selected OrbitModel. The existing test already checks that after switching to SGP4 the ISS's first point has a different altitude from the built-in one, and that the debris reports a model error. The chart behind SpeedButton24h builds its DaySchedule through nextPassWindow. That function calls searchPass with the elements, the station, the start instant twice and 0, but no model, so it always predicts with the built-in model, whatever the main window is set to. The DX window's shared minutes already follow the host's model, so the chart is the odd one out.

The smallest fix is to give nextPassWindow an OrbitModel parameter and pass it through to searchPass. It defaults to OrbitModel::BuiltIn, so other callers and existing schedule tests keep their behaviour. The schedule header then needs orbit_track.h for the type. The 24-hour schedule's builder has to take the main window's current model each time the chart is opened, not once at construction. That way, switching models and pressing the button again recomputes the rows. I still need to check where the schedule window fetches its predictions and pass the model through there. Making the chart reach into the main window's per-row PassInfo instead would tie it to the rows on screen rather than a whole day, so threading the model through is cleaner.

Edge cases: under SGP4 a satellite with a model error must produce no bars. searchPass should then return no pass and nextPassWindow returns nullopt, so row 2 (the debris) ends up empty. Bars are stored in local time, and the test station runs at UTC+1, so the comparison has to subtract an hour before matching minutes.

The test should open the chart under the built-in model and record row 1's AOS/LOS minutes, which must be non-empty. After switching to SGP4 it reopens the chart and checks three things: one of the ISS bars matches the main window's SGP4 aosUtc and losUtc to the minute, the debris row has no passes, and the ISS minutes differ from the built-in set. The DX test can likewise compare listings under both models to prove they differ.